Every second the site re-evaluates every device, and at full size (gateways of dozens of energizers and IO cards, each with a status row and a map element) this per-tick work costs too much. Condition look-ups scan the whole condition list several times per device. The flag text is rebuilt into a fresh string even when it reads the same. Node handles take the site lock and search the live set on every resolve. The models re-compare whole rows. The tick should do work only for what actually changed, while statuses, colours, flag texts and handle behaviour stay exactly as they are now.

Today `findCondition` walks `g_alarmConditions` linearly on every call. `energizerStatusOf`, `conditionStatus` and the colour look-ups all go through it, and each device hits it several times per tick. The list is only ever replaced as a whole. So I can keep a copy of the list I indexed and check `isSharedWith` against the one in force. When they stop sharing, I rebuild a small table holding the first active index per part and key. I walk the list backwards so that the earliest match wins, the same result the linear scan gives. Parts outside 0..1 and keys at or above 64 keep the old linear scan, so no key goes missing. The default-constructed index holds an empty list, which an empty list in force shares, so the constructor only has to clear the table. Callers already hold the site mutex, which covers the function-local static.

`energizerValue` special-cases the two fence state params with bit masks and sends everything else through `decodeEnergizerParam(...).toInt()`, which builds a QVariant per read. I want to route it through `energizerParamCode`. I still need to check that this returns the fence states as their code, exactly as the masks do now.

`NodeHandle::get` locks the site mutex and searches `liveNodes()` each time. I'd rather give each node a shared anchor that holds an atomic pointer to it. The destructor clears that pointer under the site mutex, so a handle just loads it. A new node built at a freed address gets its own anchor and can never be found through an old handle, which matches the old serial check. `partner()` uses the same idea for `deviceNode`. If the pointer equals the one last seen and that node's anchor still names a live node, the look-up is skipped. Otherwise `isAlive` runs and the cache is refreshed.

For the models, `setData` now compares the new value against the held one with `sameValue` and, only when it differs, sets a bit in an atomic mask. Columns from 31 on share bit 31. `takeChangedColumns` swaps the mask out. The comparison helper moves here from the model code (`sameShown`), so both sides share one definition. `resetState` has to write through `setData` as well, or a reset would leave its changes unmarked. `name` is still set from column 0 on every call, whether or not the value changed. The model side, with its refresh of changes only and its per-parent bookkeeping, changes along with this.

In `evaluateEnergizerStatus` I build the text in a thread-local scratch string reserved to `kFlagTextCapacity`. I assign `flagText` only when the result differs, and I assign it as a real copy. If I shared it instead, the next `resize(0)` on the scratch would detach and reallocate. Since `flagText` is no longer cleared up front, every exit from the loop on has to take the text: the comms-fail return, the fence-on return, and the path before the tamper checks. The never-updated path still clears it directly.

Tests should pin down several things. Flag texts and statuses must come out identical for a range of records, including comms fail and fence on with no flags. The first active condition must win, and replacing the condition list must take effect on the next look-up. Out-of-range keys must still be found. A handle must resolve to null after its node is deleted, and must never resolve to a node made later at the same address. Writing an equal value must leave the changed mask untouched, a different value must set its bit, high columns must fold into bit 31, and taking the mask must clear it.